Two places that report a channel fault, the fault line and the enumeration answer's error event, each build the same error by hand from the fault's code and description in the system channel's domain. Building it once keeps the two from drifting apart.

Right now `faultLine` writes its "error" member by constructing `Error(kSystemChannelErrorDomain, static_cast<std::int64_t>(fault.code), fault.description)` inline. The `CallAnswer` destructor, which emits a "finishEnumeratingWithError" event, builds exactly the same value. Each file includes `platform/error/Error.h` only for that. If the domain or the code cast changes, one copy could easily be missed. So I give the conversion a single home: a free function `faultError` declared next to `makeTicket` in the header that declares `ChannelCore`, and defined in this file above `makeTicket`.

The header now needs `Error.h`, and both .cpp files can drop their own include of it. I'll leave `writeErrorJson` as it is. Since `faultLine` still only produces encodable descriptions, its `value_or(std::string())` fallback stays as it is. While I'm tidying, moving `writeDone` into the shared helpers lets other call handlers use it too.

A test should check that both the fault line and the enumeration error carry the domain, numeric code and description exactly as before.